The set-model-and-serial panel still pulls the core from the old app location and identifies its window with its own local constant. It should follow the shared core location and the common set of window names that the other info panels are moving to, so windows are named consistently.

Right now SetModelSerialPanel includes "app/appcore.h" and passes kSetNumbersWindow to the Panel base constructor as its window identity. The application core now lives under "core/", and the window names are being gathered into one shared header under a win namespace. The same move is happening in the ID and version panels, which switch to win::frmID and win::frmVersion. Keeping a private constant here would leave this panel as the one odd case, so I include "base/windownames.h", point the core include at "core/appcore.h", and pass win::frmSetModelAndSerialNumber.

The title string, the grid layout and isAcceptableNumber stay as they are. Anything that finds or restores this window by name probably needs a look, to confirm it now matches win::frmSetModelAndSerialNumber and not the old constant. I also need to check whether kSetNumbersWindow is still used anywhere before I drop it. A test should build this panel and check that its window name equals win::frmSetModelAndSerialNumber.